From Python we can load a disparity map with read_pfm and its camera with read_calib, but we cannot turn them into 3-D points. Anyone who wants a point cloud has to rewrite the reprojection in numpy, and that copy can drift from what the C++ side computes. We want `reproject(disparity, calib)` in the module. It should take a 2-D disparity array and return an H x W x 3 float32 array of points, with NaN where a pixel has no point. It should raise ValueError when the calibration lacks cam0 or baseline.

The module binds read_calib, find_scenes, read_pfm, write_pfm and write_file_completely, so a disparity map and a Calibration both reach Python. Nothing exposes the reprojection that util/reproject.h provides. Per pixel it takes a Camera and, through point_of, writes three floats. I still need to check how it marks pixels without a point, since the docstring promises NaN. Rather than restating the formula in Python, I bind that function directly. Python then gets the same numbers as the C++ tools, with one definition of the maths.

The binding accepts the array as c_style with forcecast. Float64 or strided input is then converted to contiguous float32, and I can index it flatly as v * w + u. Anything not 2-D gets a ValueError. The Calibration carries has_camera and has_baseline flags. If either is false I raise, and the message names the missing piece, "cam0" or "baseline", so the user knows what calib.txt lacks. Before narrowing the shape to int I reject dimensions above the int maximum, since u and v go to point_of as int. Offsets are computed in size_t so large images do not overflow. I build the Camera from focal, baseline, doffs, cx and cy, and allocate the output while still holding the GIL. I release the GIL only around the pure pixel loop, so other Python threads can run during large maps. The Python package's wrapper or stubs, if it has them, probably need the new name too.

Tests should check several things. The output shape is (H, W, 3) and the dtype is float32. One known pixel's point matches the camera formula, and a pixel with no valid disparity gives NaN. Float64 input is accepted. A 1-D array raises ValueError. A calibration missing cam0, and one missing baseline, each raise with the right word in the message.